Every item-page read currently extracts the title and every picture, even when the page is only being checked for price, bids and end time. Only a registration uses the title and pictures. A check should skip that work and leave every other fact it reads unchanged.

Today ReadItemPage always finishes with reader.TitleAndPictures(facts), so every scrape pays for the title and the picture scan whether or not it is registering. I plan to give the read a mode, an enum with a check and a registration value. ReadItemPage calls TitleAndPictures only for a registration. ScrapeItemPage picks the mode from context.Registering. The parameter defaults to registration, so existing callers and tests keep today's behaviour. I prefer this to a separate check-only function because the two reads would otherwise repeat the same field reads, and the facts could drift apart.

The contract to pin down is that a check's read equals a registration's read with Title and Pictures cleared, and nothing else differs. PageFacts and its nested structs need defaulted operator== so this can be compared directly. A unit test should compare the two reads on a page that has pictures and values. The fuzzer should assert the same property on arbitrary pages. It should also apply the check facts when the slot is not registering.